On the continent pages of the extended multiplier window, some check boxes are too narrow for their labels, so callsign prefixes get cut off. Some boxes also sit partly outside the region of the page the window actually shows. Every box should be wide enough to show its whole label in the pages' font, Arial 9 pt. Each box should stay inside the visible part of the page, and no box should run into the column to its right. The columns should stay evenly laid out. Right now prefixes are unreadable, and operators cannot tell which multiplier a box stands for.

The current test checks that a box's left edge is at least 6 and no more than 7 + 9 * 34, that its right edge fits within page.width, and that its bottom fits within page.height. It never asks whether the box is wide enough for its text. A box can pass with a clipped label, or with a right edge past what the window shows, because the template width is not the visible width. I'm naming the visible span as kPageLeft and kPageRight (6 and 273 dialog units) and checking boxes against those.

For width, I'm adding BoxWidthFor(label), which returns the dialog units needed for the check mark, its gap, and the label's characters in Arial 9. It has to account for narrow glyphs so it doesn't overestimate. The test pins its shape down. "4U1I" needs less than "4U1V" because I is narrow. "UA" needs less than "UA2". "VK9W" and "VK9M" come out equal, so the table groups wide letters together. Every box must be at least that wide. I'm using a width model rather than measuring text with GDI so the test runs without a window.

The test also collects the distinct x positions of the visible boxes. Adjacent columns must be 23 to 34 units apart, and every box, hidden ones included, must end at or before the next column's x. That stops wide labels from overlapping neighbours once the layout changes. The existing checks for unique positions and for Africa's 3W sitting hidden under 3X stay. The page data probably needs wider boxes and reflowed columns to pass. Separately, the dialog should initialise the common-controls tab class before creating, so the tab control exists.